The test for filled texts and codes runs the printer output a third time, into its own folder, only to confirm that the output is deterministic. That check adds work and clutter without much value. Drop it while keeping what the test really asserts.

Today the test creates three subfolders, "a", "b" and "c", under the working folder. It prints the filled design into "a" and the hand-typed design into "b", and compares their hex dumps. Then it prints the filled design again into "c" and checks that the bytes match the first run, labelled "deterministic". That last run seems mostly redundant. Two independent Salida calls, with different inputs and different target folders, already have to agree byte for byte. Any nondeterminism, such as timestamps or unordered containers, would probably already break the a/b comparison. So the third run costs time and a folder without pinning anything new. This fits a wider cleanup of overlapping assertions in other tests.

I remove the "c" entry from the mkdir loop along with the repeat call, so no unused folder is left behind. I keep the rest as it is: the checks that the design keeps the typed QR object, that object 1's text stays "{sucursal}:", and the a/b hex equality, which stays the core assertion. The later cases that build one more or one other value are unaffected, since they do not use "c". If I later want an explicit determinism guarantee, it probably belongs in a focused test of Salida rather than here.